Asking for the machine name, or powering the machine off from a controller, runs an external program inside the command loop. While that program runs, every other connection waits. These programs should run beside the loop, with the answer sent to the asking connection once they finish.

Right now, when the InfoItem::MachineText reply isn't cached, dispatch calls MachineNameReply on services.programs inline. ShutDownMachine likewise calls PowerOff inline once remotePowerOff allows it. Both run a program synchronously, so a slow or stuck one holds up the whole loop. I'll add an optional runMachine callback to DispatchServices that takes a MachineRequest and the connection id. Dispatch hands the work off through it and returns without answering, and the answer is sent later to that connection. I'm keeping it optional, with the inline path as the fallback, so existing callers and tests keep working. A cached machineNameReply is still answered at once. The remotePowerOff refusal still comes first, so a refused power-off never reaches runMachine.

CommandClient also gains an optional UploadBudget pointer that is passed through to upload. The default is nullptr, so current constructions compile unchanged. Tests should check the following. With runMachine set, an uncached name request and a permitted power-off each call it once with the right request and connection id, and no immediate reply is sent. A cached name still replies at once. A power-off refused by remotePowerOff never calls runMachine. Without runMachine, behavior stays as before. The side that actually delivers the late answer still needs a look.